The modem simulator can only build concatenated incoming messages with an 8-bit reference, the six-octet header with element 00. Real networks also send parts with a 16-bit reference, the seven-octet header with element 08, and the client's reassembly of those cannot be exercised today. I want cmt, cmti and store to be able to produce such parts, chosen with a `--ref16` option and with `--ref` accepting values up to 65535. Each part should then carry one septet or one UCS2 unit less, and fill bits must stay correct. The existing 8-bit behaviour must not change.

BuildDeliverPdus assumes one header shape. It splits text with the constants kSeptetsPart (153) and kUnitsPart (67). When a message is concatenated, it writes a fixed six-octet header whose length byte comes from kConcatHeaderOctets and whose element is 00 with a single reference octet. TSimDeliver holds the reference as uint8_t, so nothing wider can reach this code. The element 08 header is one octet longer: a length of 04 and the reference split into high and low octets. That extra octet changes how much text fits in a part, so fixed per-part constants no longer work.

Adding a second pair of constants would only multiply magic numbers. Instead I derive the per-part capacity from the header size, 6 or 7 octets depending on WideReference. UCS2 gets (140 − header) / 2. The 7-bit case gets (1120 − header·8) / 7. That gives back 153 and 67 for the six-octet header and 152 and 66 for the seven-octet one. The three old constants become dead, so they go. Reference widens to uint16_t, so the 8-bit header must write its reference as Reference & 0xFF. The control side widens NextReference_, parses --ref16 and --ref separately with a limit of 65535, and masks the reference to 8 bits when --ref16 is absent, so auto-incremented references keep their old values. The fill-bit padding is probably derived from the header length elsewhere in the 7-bit encoding. I need to check it: 56 header bits are already a multiple of 7, so no fill bit should appear.

Tests should pin the wide-reference PDU for "ABCDEF" in two parts, with element 08, reference 0x1234, no fill bit and the expected TPDU length. They should also cover the submit-side wide-reference case. The UCS2 part-count boundary at 134/135 still holds for the six-octet header. The new --ref range error message needs a case too.